The running program's folder is worked out in three separate places: application settings, the help guide lookup, and a test helper. The test helper uses a fixed-size buffer and can give a wrong path when the program sits in a long path. One shared, dependable answer is wanted everywhere.

Right now `applicationFolder` calls `GetModuleFileNameW` in a loop, doubling the buffer until the name fits. It then cuts at the last slash and converts the result with `programPathFromWindows`. `Win32Help::programFolder` repeats the same loop and returns the wide folder. The test's `programBesideThisOne` makes a single `MAX_PATH` call and resizes to whatever the call returns, so a longer module name is silently cut. I will pull the loop and the slash cut into one Windows-only `executableFolder` that returns a `std::wstring`, declared under `_WIN32` in the shared header. Returning the wide string rather than a program path lets the help code and the test helper use it as the system gives it, with no round trip through the converter.

`applicationFolder` must keep its current behaviour. Today, when the module name cannot be read, it clears the string, finds no slash and falls through to the local app-data fallback. With the new function it gets an empty folder and should still fall through. The same holds when the name has no slash. `Win32Help` then drops its static function, uses the shared one as its default argument, and includes the header. A test should check that the folder has no trailing separator and matches the executable's actual parent directory.